When the session manager sends SIGTERM, SIGINT or SIGHUP while a download or a probe's external command blocks the event loop, the program waits out the whole fetch or time limit before it can close and save. Termination should interrupt those waits promptly, so shutdown stays quick and work is saved.

Today the handler, onSignal, only writes the signal number into one end of the socket pair. The event loop notices the other end through the notifier, and readSignal emits terminationRequested. That is correct only while the loop is running. A blocking QProcess wait or a curl transfer keeps it from running, so the byte sits unread until the wait ends by itself. The waits need something they can poll without the event loop. A lock-free std::atomic<bool> fits: the handler may set it, any thread may read it, and a static_assert pins down that it is lock-free.

One more fix belongs in the handler. write can overwrite errno, so I save errno on entry and put it back before returning. That protects the interrupted code if it reads errno after a failing call. A free function TerminationRequested exposes the flag. The process runner then waits in short slices, checks the flag between slices, and starts nothing once it is set. Curl's progress callback should also end the transfer when the flag is set. A test should check that after the flag is raised, runAndWait returns promptly instead of running out its whole time limit, and that it does not start a new process.